The test that runs every pair of commands against one bill, and checks that the result matches one of the two serial orders, is a single monolithic case. It loops over every command as the one held first, so it runs serially on one core and takes a long time, especially under the sanitizers. It should split so the test runner can spread the work across cores, and each held-first command should get a readable case name. Sanitizer runs should do less sampling per pair while still varying the hold point from pair to pair.

Today TwoCommandsTest has one TEST_F whose outer loop walks every entry of Commands() as `a`. For each `a` it counts statements with StatementsOf, asserts the count is positive, and then loops over every `b`. A running `pair` counter starts at zero and goes up across the whole nest, probably so the hold point shifts from pair to pair. Because everything lives in one test, a parallel runner cannot split it. I'll turn the outer loop into a value parameter: a HeldFirst fixture that derives from TwoCommandsTest and takes a std::size_t index, with INSTANTIATE_TEST_SUITE_P over Range(0, Commands().size()). The body then picks `a = Commands()[GetParam()]`.

`pair` has to start at GetParam() * Commands().size() so each case sees the same sequence of offsets the single loop produced. I'll keep the old braces around the inner block so the rest of the body needs no change. Case names come from the command names. Those may contain characters gtest won't accept, so I replace every non-alphanumeric character with '_' using std::isalnum on an unsigned char cast, which means including <cctype>. If two commands map to the same sanitized name, gtest will complain, so that is worth checking. I'll also lower the sanitizer sample count passed to testsupport::Rounds from 2 to 1. Under the sanitizers the memory checks matter more than extra interleavings, and the pair offset still varies the hold point. The test should still pass for every parameter and report one case per command.